Filling a rectangle on a platform surface with PlatSurfaceFill is slow in the sanitized builds, because the instrumentation checks every pixel written. Large fills, such as clearing a whole surface, cost far more than they should there. The fill should produce the same pixels, only faster under sanitizers.

Today PlatSurfaceFill clips the rectangle with ClipRect and then calls std::fill_n for every row, each time at y times pitchPixels plus r.x. In the sanitized builds the fill is checked pixel by pixel, so the cost grows with the area. A memcpy is checked once per call. So I fill only the first clipped row, then copy that row into each later row at the pitch offset. That makes one checked call per row, not one check per pixel. The same fill rewrite goes into GfxFillRect16, so both paths match.

Edge cases: when ClipRect fails nothing is written, as before. When r.h is 1, the copy loop does not run. The source row never overlaps a destination row, because every destination is at least one pitch further on, so memcpy is fine. The file probably needs a check that cstring is included. The lost-surface return, the primary Show, and the return value stay the same. A test should fill a clipped rectangle on a surface whose pitch is wider than its width. It should confirm the pixels inside come out exactly as before and the padding outside is untouched. It should also cover the one-row case.